When a round ends and the scores are held on screen, the Continue button appears but doesn't take the keyboard, so the player has to reach for the mouse. Pressing Enter or Space should move on to the next deal. The exception is when the player is typing a line of chat, which must keep focus.

Right now refresh() only toggles m_continueButton's visibility from m_roundHeld and roundScoresShown(). Nothing gives it focus. keyPressEvent sends continueRequested on Space, Return or Enter only while trickTaken() is true, so at a held round end the board ignores those keys. I'll focus the button only when it goes from hidden to shown, not on every refresh, so later refreshes don't keep pulling focus away. Before focusing, I check the window's current focusWidget. If it has the "playerInLine" property set, the player is typing and keeps focus. I also widen the key check in keyPressEvent to accept the visible Continue button, so the keys work even if focus stays on the board.

Once the button has focus, Return on the button itself should click it. That probably depends on how the button is set up, which I still need to confirm. The solo-game test should check that the focus widget is the Continue button after the round ends. It should then press Return on it and confirm a new deal starts and the button hides.